When a split or bundle document is posted, the stock test only looks at each product's total per warehouse. Where the shop refuses negative stock, a batch can still be driven below zero if the product's other batches cover the shortfall. Every other document kind already refuses that. Split and bundle postings should do the same: each batch that leaves must hold its quantity, and the refusal should name the short batch.

Today refuseShortStock groups the leaving goods by product and warehouse and compares them with kc_sl. That means the split's source for a split and the bundle's components for a bundle. If a product falls short it throws PostingRefused, with "不能拆分！" or "不能捆绑！" depending on s.headerSign, and otherwise it returns. That product test must stay as it is, whether negative stock is allowed or not. After it, when csKc does not allow negative stock, I add a per-batch test. I don't want to write a new batch query here. The shared checkBatchStockEnough is what the other kinds use, and the stock check code now builds its batch texts through one helper and one first-short-batch routine. So I call checkBatchStockEnough with the document number, no warehouse and the kind's prefix. If it returns a message, I throw that message as the refusal, so the wording matches the other kinds.

Edge cases: a batch number that is NULL counts as "". The expiry, production and maker texts count only when there is a batch number. Products with no batch rows at all in the warehouse are not tested batch by batch. I still need to check that the split/bundle line tables and prefixes are known to the stock check. The cancel path probably needs the same per-batch test for what the audit brought in, which is why a re-check helper that skips when negative stock is allowed exists on the reversal side. The existing split tests now give batch texts so the per-batch test passes. A new test should show that a short batch is refused at audit and at cancel even when the product's total is enough, and that nothing is refused when negative stock is allowed.